A stricter static check flags the recrypt tool for calls whose results are silently dropped, such as the terminal writes and flushes and the formatted print in path building. The code should state plainly when a result is ignored on purpose and why. The nested "error or maybe a file" result in the directory scan should also be easier to read. Behaviour must stay exactly as it is.

In `RecryptOptions::run` the start warning goes to stdout through `std::fwrite` and `std::fflush`, and both return values are dropped. A checker for unused results, probably something like cert-err33-c, reports every such call. The other files that change alongside this one have the same pattern, so I treat all of them the same way. I could turn a failed write into an error here, but nothing has happened yet at that point, and the confirmation question that may follow checks its own write. So I discard the results explicitly with `static_cast<void>` and add a comment giving that reason. The log writer and the add notice get the same cast, each with its own one-line reason, and the path `snprintf` gets the cast without one, so no silent drop is left.

In `scan_directory`, `ReencryptFile::open` returns a result that holds an optional file. The current code names the outer result `file` and then writes `file->has_value()` and `(*file)->reencrypt`, which reads as if the dereference were wrong. I will rename the outer result `opened`, bind a reference to the optional inside it as `file`, skip when `file` is empty, and call `file->reencrypt`. Only the names change. An open error is still logged and counted in `failed`, and an empty optional is still skipped without being counted. A test should confirm both of those cases, and that a full build passes the check.